The keypad frame has a "typed formulas" option: with it, characters typed anywhere in the calculator window go into the formula field instead of being treated as keypad hotkeys. Today the keypad ignores this setting. It is not applied at startup, and turning it on or off in the options does nothing until something else happens to notice it. It should take effect when the window opens and the moment it changes, so that the keyboard behaves as the user chose. Pasting should also take a formula into that field when the clipboard holds one. And the refreshed display should show the fixed-format state.

Right now Tfra_KeypadFW reads only the input mode from settings when it is constructed. After that, ConfigChanged reacts to KeypadInputMode and KeypadQuickVarNames, but never to KeypadTypedFormulas. Two parts need to know about typed formulas. TKeypadHotkeys has to route a character typed in the window to its typing field, and it now carries a typedFormulas_ flag with a SetTypedFormulas setter for this. The formula field probably also changes how it behaves in this mode. Nothing in the keypad pushes the setting into either of them, so the option has no effect.

I'll follow the pattern that ApplyInputMode already uses. A small ApplyTypedFormulas(bool) sets the flag on hotkeys_ and formula_ together, so the two cannot drift apart. The constructor calls it once. When there is no settings_ object, it passes false; when there is, it passes ReadBoolSetting. ConfigChanged gets a new branch for KeypadTypedFormulas that reads the stored bool rather than inspecting the raw value variant. That matches the input-mode comment: the stored value decides, whatever form it was written in. The constructor calls ApplyTypedFormulas before the change handler is registered. That ordering is fine, because the handler only covers later writes. I still need to check that formula_ really has a SetTypedFormulas method.

Two smaller additions also belong in this file. PasteFromClipboard first offers the text to PasteFormulaFromClipboard and returns if that takes it. Otherwise it falls back to the existing path, which trims the text and sends it as a number. Refresh calls ShowFixedFormat before AlignValueDisplay, so the fixed-format indicator follows every redraw.

Tests should check three things. Writing KeypadTypedFormulas true, then false, flips the state of both the hotkeys and the field. The state is honoured at construction. A pasted number still reaches the engine when the clipboard text is not a formula.